When a word inside the sentence that is currently highlighted gets replaced, the new text does not keep the sentence's highlight colour. This happens when a correction is applied, when that correction is reverted, when text is pasted in, and when the edit is undone. The rest of the sentence stays tinted and the changed word stands out in the normal colour. That makes it look as if the word is no longer part of the sentence under review. Written words should take the same highlight as the sentence around them.

The checker keeps one sentence marked as current and colours its text with a highlight foreground (#8000B6). Corrections, reverts, pastes and undo all write new characters into the document. The current sentence stays the same, since currentSentence() still equals sentences().at(1) after the edit. The newly inserted characters, though, probably take the char format of the insertion cursor or of the plain source text, not the sentence's highlight. So the highlight now has a gap exactly where the edited word sits.

I would rather not re-run a full re-highlight pass after every edit. It is probably better to make each write path (apply by index, MenuItemRevert, slotOnPaste, slotUndo) reapply the current-sentence format to the range it just wrote, when that range lies inside the current sentence. Undo needs a closer look. It restores document text through the undo stack, so the sentence colour has to be reapplied afterwards rather than relying on the format that was saved. I also need to check that all four paths share one writing helper, or each path has to be handled separately.

The test should turn off goto_next, so the caret does not move on to another finding. It should place the caret on the "go" finding and confirm that the second sentence is current. Then it does one of the four edits, one per row, and confirms the current sentence has not changed. Last, it checks every character of the resulting word ("goes", "go" or "often") for the highlight colour, reading the format just after each position. The rows are data-driven, one per way of writing.